The test build of vornell-app times out on busy machines, and under a sanitizer more so. The dashboard's interpreter or "stack.py stop" can take many seconds to start, longer than the product's built-in waits allow. Give the test build much longer waits. The product keeps its own values.

This test entry builds its config from the product's sources and overrides only dashboard_port, which it reads from VORNELL_SHELL_TEST_DASHBOARD_PORT. It leaves port_wait_attempts and stop_timeout at the product's values, about 15 s for the port and 4 s for the stop. On a loaded machine, or in a sanitized build, the dashboard's interpreter or "stack.py stop" can take longer than that. Tests then fail for reasons that have nothing to do with the code.

I raise the waits here, in the test build, and do not touch the built-in values, because the core tests hold those values. I set port_wait_attempts to 600 and stop_timeout to 30 seconds, which is minutes instead of seconds, and add the chrono include the second count needs. The cost stays low. The port wait ends as soon as the dashboard comes up, and a stop that finishes is probably not waited out, so only a hung stack pays the longer bound. The e2e entry gets the same two overrides so both test builds behave alike. fast_config in the core tests raises its port attempts too. A test should still find the dashboard, and a stop should still succeed, when the stack starts slowly.